When Lexifol starts from a folder that holds its files (a Data folder or Lexifol.ini) but that folder cannot be written, for example a read-only share or a folder an administrator locked, Lexifol acts as if the folder were not there. It falls back to the installed layout, and the dictionaries in that folder's Data disappear from the list. The user should still see those dictionaries, while their own settings, bookmarks and catalogue go to their usual per-user folders. The locations description should also say clearly that the program folder is read-only. Tests of this must pass when run as root too.

Today `Locations::Decide` goes portable only when the executable folder is a directory, is writable, and holds Lexifol.ini or a Data folder. If any of these fails, it goes on to the installed branch, which looks for share/lexifol beside bin/ and falls back to the XDG shared roots. A read-only portable folder therefore loses its own dictionaries entirely. The test for this case chmods the folder and checks that the mode is not portable and that the dictionary roots are only the user data folder and the shared folder. Because root ignores permissions, that test skips itself under root, which also leaves the case untested there.

I want a read-only folder that holds our files to build the installed locations with that folder as the package folder. I will move the folder to the front of the shared roots, removing any duplicate first, and mark the object with a `readOnlyProgram_` flag. `describe()` then starts with a "Portable, read-only" line naming the folder. For testability I am splitting the decision into an overload that takes `writable` as a parameter. The existing two-argument `Decide` computes `isDir && isWritable` and forwards to it. The test can then state the writability it wants, with no chmod and no root skip. This is cleaner than faking permissions. It also keeps the filesystem probe in one place. The holds-but-read-only branch still needs an `isDir` check on the folder, so that a missing path never becomes a package folder. A folder without our files keeps the old fallback.

The test should pin down the new behaviour for the read-only Data case. The dictionary roots must be the user data folder, then the exe folder, then the shared folder. The description must contain "read-only" only in that case. In the ordinary non-portable case, with nothing of ours in the folder, the roots must stay the user data folder and the shared folder, and the description must not say "read-only".